When a client starts the server while it runs as a service, the service manager's status line can get stuck on the stopped text or the start error instead of showing that the server runs. The status line should follow every start and stop reliably, including slow starts.

Right now ServiceMain reads app_.GetStatusText(), and it rebuilds the line only when that text has changed since the last poll. ServerStatusLine then asks app_.IsServerRunning() separately, outside the read of the text. A start passes through the stopped text while the new core comes up. A poll can therefore see the stopped text with the server not yet running and remember it. If the text never changes again once the start completes, the loop skips the rebuild, and the line never moves to "Running". The two separate reads can also fall on either side of a start or a stop.

My fix is to have ServerStatusLine take no argument and call GetServerState, which reads the running flag and the text together under the application lock. I'll rebuild the line on every poll and drop the seenStatus cache. The existing line != shownLine check already keeps repeated reports down. The class comment should name GetServerState instead of IsServerRunning. For the test, I'll have a start block on a certificate fed slowly through a fifo. The test should pin the sequence: start error, then "Running", then the stopped text after StopServer.